Four separate files each carry their own small hex-digit decoder, and they differ on whether lower-case letters count. Some are meant to accept only upper case, others either case, but nothing says so. They should share one definition per intended behaviour, so that accepted input is explicit and cannot drift.

Right now there are four private helpers. One is `hex_digit` in the visible-form parser and one is the `hex_value` in the snapshot-name code; both accept only 0-9 and A-F. The other two are the `hex_value` copies in `unescape_field` and in the Win32 `path_from_file_uri`, and those also take a-f. The split is deliberate. Visible forms and the stored escapes written with the upper-case `HEX` table only need upper case. Field escapes and file URIs come from elsewhere, so they need both cases. I put two constexpr functions in this shared header, `upper_hex_digit` and a `hex_digit` that accepts lower case and otherwise defers to it. I don't want a single case-insensitive helper, because that would quietly widen what the upper-case readers accept.

Every caller switches to the variant matching its old behaviour. While in `snapshot_name_bytes` I also stop calling the decoder twice per digit. I compute `high` and then `low` once. `low` stays -1 unless `high` is valid, so the bounds check still guards `stored[i + 2]`. Tests should pin down that lower-case letters are rejected by `upper_hex_digit` and accepted by `hex_digit`. They should also cover characters just outside each range, such as 'G', 'g', '/' and ':'.